The equipment list that an edit hands back after renaming or deleting rows is built from what its walk read, plus whatever the write check happened to note as changed. Anything the edit changed without noting it leaves a stale row, and every entity's row, assignments and connectors sit in memory twice before the list is made. I want the list after an edit to match what a fresh read of the drawing would give, without depending on what the check recorded, and without that extra memory. A walk that meets no entity should give no list.

Today `ListReading::Visit` reads each entity while the edit's walk meets it. It keeps, per entity, an `Entry` holding the id, an optional row, that entity's assignments and its connectors, and reads through a long-lived `EntityReader`. After the edit writes, `Reread` takes the ids from `WriteCheck::Objects()`. It maps each id to an entry through a lazily built `byId` hash, falling back to the owner for attributes. Those entries are then read again. `Finish` moves every entry's pieces into a fresh `DrawingReading` through `RowsOfBlocks`. `ReadDrawing` uses the same two classes over its own id list.

The weak point is that `Reread` trusts the check's list. Any object written without being noted keeps the row read before the write. So does an object whose owner is not a visited entity, since it is passed over. The result is then only as right as the bookkeeping in every edit path. Memory is the other problem. Every entity's optional row and assignment list sit in `entries` until `Finish`, and then get moved into the reserved rows list. That means two copies of the bulk of the build at the peak, plus the hash. The reserved, never-moving row memory was meant to prevent exactly that.

The simpler route is for `Visit` to keep only ids, and for `Finish` to read those entities once, as they stand after the writes. That is exactly what `ReadDrawing` does after gathering ids. So I fold `EntityReader` and `RowsOfBlocks` into one function, `ReadEntities`. It takes the ids, reserves and advises huge pages for the rows, reads each entity and settles pending rows against `KeptRows` as before. `ReadDrawing` and `Finish` both call it. Keeping the two classes and only dropping `Reread` would still hold every row until the end. Re-reading everything without dropping the early reads would do the work twice. Reading once at the end costs one read per entity, which the old code already spent in `Visit`, and the partial re-reads go away.

This holds only under the conditions the header states. The edit must add no entity to model space, and it must hold the document lock from its walk through `Finish`. An entity erased by the edit fails to open and gives nothing, the same way a walk passes it over. Attributes need no owner lookup any more, because the block is read whole. Assignments still come out in model-space order, and connectors still come through the read context. The `LibraryContext` now lives only inside `Finish`. There is one new edge: with no visits, `ofWorkingDrawing` keeps its default of true, so the old code returned an empty list even if no drawing was walked. Now an empty id list gives none, and I document that.

Elsewhere, `FinishReading` in the edit code loses its `WriteCheck` parameter and the `Reread` call. Both callers, the rename and the delete paths, change to match. A comment about cable ends being noted in the check for the re-read no longer applies. `WriteCheck::Objects` then has no callers and goes, along with its declaration. The `ListReading` header comment has to describe the new contract. I should still check whether anything else called `Reread` or `Objects`.

Tests should pin down several things. After a rename, `Finish` must equal `GetEquipmentListFromDrawing`, including an attribute changed on a block. After a delete, the erased block's row and its assignments must be gone. Duplicate keys must collapse as they do in a direct read, with option rows following their kept row. A walk over another database must give none, and so must a walk that visits nothing.